An answer file only has its attributes counted correctly when it is UTF-8, or UTF-16 of Latin text. In UTF-16, an attribute name holding U+013E (its low byte is ">") makes the count end the tag early. A hostile root then reaches the XML reader whole, which spends seconds on it and then reports success. Many tags that each stay under the per-tag limit can still add up to a huge cost. Content after the root and unknown encodings also need clear handling. Every supported encoding should read the same and be bounded the same.

Today the answer reader wraps the file in a QIODevice, SourceComptee, and counts attributes on raw bytes. Each "=" outside quoted values, comments, CDATA and processing instructions counts as one. Past kAttributsMaxParBalise (256) in one tag it stops handing bytes, and the answer reads as cut short. To make UTF-16 work it skips NUL bytes. That holds only while every character's high byte is zero. The existing test, AttributesOfAnAnswerInUtf16AreCountedAlike, pins down just that narrow case: UTF-16LE with a BOM, 3 or 300 Latin attributes.

The root cause is that the counting and the XML reader look at different things. The counter sees bytes and the reader sees characters. For U+013E the low byte is ">", so the byte scanner thinks the tag closed while the reader is still inside it. I want the text decoded before counting, and the decoded characters handed to the reader, so that the reader reads exactly what was counted. The encoding comes from the first bytes: a byte order mark, or a "<" laid out as UTF-16 or UTF-32. Failing that, it comes from the encoding the declaration names, and UTF-8 when there is none. Skipping more byte patterns instead would only move the blind spot. An encoding the decoder does not know has to fail the read rather than fall back silently.

The per-tag bound is also not enough by itself. A thousand tags of 200 attributes each never trip 256, yet together they cost far more than a plain answer of that size. So I add a budget over the whole answer, kComparaisonsOffertes: a few full tags' worth up front, then one more for each character read. The tests should show three things. Two such tags still read, a thousand are refused, and fifty thousand tags of three attributes read fine.

Reading in pieces (kMorceau) brings edge cases. A multi-byte character, or a surrogate pair like U+1F600, can straddle a piece boundary. I cover that with a long ErrorCode text of "é€😀" repeated 40000 times, read through DeleteXML and compared whole. Whatever follows the root in a later piece must also be judged. Blanks, comments and instructions are fine. An element, text, or a comment left open must fail. I build those cases from a short root followed by the existing filler, remplissage, so the tail lands in a later piece.

In the test file I factor the attribute builder into a shared Attributs(n, lettre) helper. It serves the std::string lambda in CreateAnswersTable and the QString cases in the new encoding test. I also add the QStringEncoder include. I replace the old UTF-16 test with one that loops over UTF-8 with and without a BOM, UTF-16LE/BE with and without a BOM, UTF-32LE with a BOM, and windows-1252 named only by its declaration. Some variants carry a declaration that names UTF-16, to check it agrees with the BOM or the detection. For the Unicode encodings the attribute letter is U+013E. For windows-1252 it is é, since U+013E does not exist there.

Per encoding, the test must show three things. A benign root with "=>" in values, a comment holding "a='1' >", and CDATA with "=" signs reads with Id 3 and no log. A root with 300 attributes fails with one log line. A root with 100,000 attributes fails the same way rather than hanging. The list reader gets a matching check: a 3000-row list in UTF-16 gives the same rows as in UTF-8, and the hostile root empties it.